The BMP shot test builds its source image with a helper that computes each pixel in a loop, so a reader cannot see the pixel values that the expected BMP bytes are checked against. The test's input should be written out plainly in the test itself, so the expectations can be checked by eye.

Today `sampleImage()` fills a 4×3 `HeadlessWindowImage` with 0x100·y + x + 1 in nested loops. `BmpIsBottomUpWithPaddedRows` is its only caller here. To check the byte expectations against the image, a reader has to work that formula out row by row. I want to replace the helper with a brace-initialised image whose twelve values are listed in row order: 0x001 to 0x004, then 0x101 to 0x104, then 0x201 to 0x204. These are exactly what the loop produces, so `takeShot(image, 3, 2)` and every expectation after it stay as they are. That includes the 54 + 16 byte size, from 3 pixels × 2 bytes = 6 per row, padded to 8.

Writing the values out is better than keeping the helper and adding a comment, because the values then are the documentation. The aggregate initialiser depends on `HeadlessWindowImage` being an aggregate with its members in the order width, height, pixels, which I still need to confirm. No other test should rely on `sampleImage`, but I will check before deleting it.